The test program that opens windows for the platform tests can only fake display 0's mode list through an environment variable that the platform layer reads for itself. That is test-only plumbing inside production code. It also does not suit an Xorg-based test server, where a switch can really fail. Tests should be able to name the offered modes on the command line as --modes=WxHxBITSxHZ,..., with the desktop's current mode first.

Today the platform layer's test_modes reads CORVANE_TEST_DISPLAY_MODES and parses it. That environment variable is being replaced by PLAT_display_modes_hook, a function pointer the platform asks for a display's modes. It fills the caller's buffer of at most max entries and returns how many it wrote; 0 means the display's own list is used. So the test program has to supply the list itself. I give the test program's usage comment a --modes entry and write a small function, listed_modes. It reads opt_str("--modes") and parses WxHxBITSxHZ entries separated by commas with sscanf and %n. It stops at the first entry that does not parse, or at max, and reports nothing for any display other than 0. I set the hook in main right after command-line parsing, before any window exists.

There are edge cases. If the option is missing, the text is empty, the first sscanf fails, and the result is 0, so the real server list applies. A trailing comma simply ends the loop. The loop steps past the comma only when one follows the parsed entry. The count never exceeds max because the loop checks n < max before each entry. A test should check that a listed desktop mode shows up as current. It should also check that choosing a mode the server lacks fails while the desktop mode stays as it was. Callers that still set the old environment variable need a look.